Building a whole multi-tag index with create or reindex is slower than it should be on some machines. The large working arrays of the build (the collected keys and record numbers, the sort items with their scratch buffer, and the final index image) come from freshly allocated memory. The kernel faults that memory in one page at a time on first touch, and on these machines that cost can exceed the actual build work. Full-index builds should spend their time building. Output must stay byte-for-byte the same, and small indexes must not become slower.

Today buildImage gathers every tag's entries into per-tag Collected structs. Each struct holds a std::vector<char> of keyLength bytes per entry and a std::vector<std::uint32_t> of record numbers. The header and all blocks are then laid out in a std::vector<char> img, which is reserved up front so it never moves. Each tag is radix-sorted on a 64-bit prefix using an Item vector es and an equal-sized tmp. Every one of these arrays grows with the table, and each is written straight after allocation. For anything sizeable that means a page fault per 4 KB page on first write. The caller's image vector in create and reindex is handed in by pointer, so its type is tied to buildImage's signature.

The cost is not the copying or sorting. It is demand paging of brand-new anonymous memory. So I want these big buffers to arrive with their pages already present. mmap with MAP_POPULATE gives exactly that in one syscall. I could call mmap by hand at each site, but these are all std::vector today with resize, reserve, clear and indexing already in use. A custom allocator keeps all of that code unchanged. I'll write a small stateless BulkAllocator<T> and a BulkVector<T> alias. Requests of at least kBulk bytes (1 << 20) go to mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and anything smaller falls through to std::allocator<T>. Small tables then keep the ordinary heap path and avoid syscall overhead on tiny builds. It needs a converting constructor, and equality operators that always return true so containers treat all instances as interchangeable. I'm adding <new> for std::bad_alloc, which I throw when mmap returns MAP_FAILED, matching what std::allocator does on failure.

deallocate has to pick the same path allocate did. The standard guarantees that deallocate receives the same n that was passed to allocate, so recomputing bytes and comparing against kBulk is consistent. munmap with the original byte length is correct even when that length isn't page-aligned. One subtlety is that a vector growing across the threshold allocates a fresh buffer and frees the old one, each through its own branch, which is fine. I should confirm sys/mman.h is already included in this file, since mmap and munmap are used directly. If it isn't, it needs adding.

The outer std::vector<Collected> entries stays a plain vector because it's only tags.size() long. The signature of buildImage changes to BulkVector<char>*, so both callers, Mdx::create and Mdx::reindex, must declare image as BulkVector<char>. After that I need to check how image is consumed: written to the temp file, possibly copied or swapped into impl state. Anything that expects std::vector<char> specifically, such as a member assignment or a function parameter, will need adjusting. Uses of data() and size() are unaffected.

Edge cases: a zero-byte request stays on std::allocator because 0 is below the threshold, so mmap never sees length 0. n * sizeof(T) could overflow in theory, but vector's max_size checks come first. MAP_POPULATE is Linux-specific. On other systems the flag may not exist, so if the project builds elsewhere it probably needs a guard. Memory from mmap is zeroed, but the vectors value-initialise or overwrite their contents anyway, so behaviour doesn't change.

Tests should pin down that create and reindex produce identical files for a small table that stays under 1 MB and for one large enough that keys, recnos, items and the image each exceed 1 MB. Ascending and descending tags should both be covered, since the sort buffers pass through the new path. Comparing against index files from the existing build, and reopening and seeking through them, confirms the output is unchanged.